The autoplay test is too forgiving. It passes when the fuel crate never burns, and it accepts a checkpoint run that reaches no flag at all. A broken flame thrower or a car that never leaves the start would therefore go unnoticed. I want the test to fail in both cases. The crate must burn in at least one of the two runs, and the checkpoint run must reach at least the first flag, with its seconds added. The whole game run also needs more time before it counts as hung, so a slow but healthy run does not fail.

Right now `ExpectPickupsAndFire` only looks at `burn_health` inside a loop that skips any report saying "none". If neither run lit the crate, nothing about fire is checked and the test passes. The checkpoint check in `APlayerRacesSavesAndComesBack` has the same weakness. It lists "none", "1" and "1,2" as valid for `run_reached`, and maps "none" to a `run_added` of "0". So a lap in which the car never reaches a flag counts as fine.

The first run's car carries the flame thrower, so the crate should be set alight there. I still check that `burn_health` differs from "none" in either report, not only in the first. That matches how the pickups are handled, because where the car passes depends on frame times. I make it an ASSERT rather than an EXPECT. If neither crate burnt, the loop that checks health below 100 has nothing to say, and stopping there gives the clearer message. I also update the doc comment so it no longer reads as if the fire were optional.

For the checkpoint run I drop "none" as an outcome and keep only "1" and "1,2". The added seconds then follow from that: "65" for two flags and "25" for one. The "0" case goes away. The branch that checks `defeat` after two flags stays as it is. A run that reaches only the first flag stays valid, since whether the wreck comes after one leg or two still varies.

Requiring the car to get further makes each run more demanding. I raise the timeout passed to `RunGameProgram` from 300 to 420 seconds, probably needed under instrumented builds, so a slow run is not reported as a failure. The checks on stderr for "Script Error", "Sanitizer" and "runtime error" stay. What the test should pin down is that at least one run burns the crate and that every checkpoint run reaches flag 1.